The NPR and ENR entry points each carry the same run sequence, line for line. That sequence builds the adjacency lists and falls back to the straightforward version when they cannot express the matrix. It then begins the tree run, plants, expands the open rows, and then finishes or abandons the run. Any fix to one copy has to be repeated in the other. I want a single shared run sequence with both algorithms behaving exactly as they do now.

Today `runNpr` and `runEnr` each build an `ElementArcs` from `ws.workMatrix`. If that build fails, each returns its `reference::` counterpart. Otherwise each calls `beginTreeRun`, constructs its tree (`NprTree` or `EnrTree`) from the run, the workspace, `finalTerms` and the arcs, and calls `plant`. Each then drives `expandOpenRows` with lambdas over `expand(row)` and `workingSet()`. A `RunEnd::Failed` result goes to `abandonTreeRun`, and anything else goes to `finishTreeRun`. The two bodies differ only in the tree type and the fallback function, so one shared helper in the shared tree header fits: a template parameterised on the tree type, with the fallback passed as a plain function pointer typed like the entry points. I prefer a template over a virtual base because the two trees only need to share the constructor arguments and the member names plant, expand, workingSet and tree. That keeps the calls statically bound and leaves the tree classes as they are.

The header will need to include `ElementArcs.h`, since the arcs are built there now. The explanatory comment about non-square matrices and cells above 1 moves to the helper. Edge cases stay the same: the fallback still runs before `beginTreeRun`, so the straightforward path never opens the tree run's slots. A plant failure still abandons the run. Tests should confirm that a non-square matrix and one with a cell of 2 still route to the reference functions. They should also check that NPR and ENR results on ordinary 0/1 square matrices are unchanged, including the case where a run ends early but not as Failed.